When a waypoint's value is unknown, for example an imported waypoint with no altitude, and someone types a real value into that cell, the edit should undo back to unknown and redo to the new value, like any other cell edit. Today that path is not covered by the undo/redo sequence test, so a mistake there would go unnoticed.

The test EveryEditSequenceUndoesToTheStartAndRedoesToTheEnd runs several edit sequences. Each one carries an expected count, and the test checks that undoing returns the list to its start state and redoing reaches the end state. The "cells, one refused" sequence edits only waypoints that have known values. Its count is 3 because setting altitude to "tall" is refused. Nothing in it starts from an unknown value. An unknown value is a NaN, and NaN never compares equal to itself. Probably that is where the edit-recording code or the state comparison could go wrong: an edit from unknown to known might be skipped, or a restored NaN might not match the start state.

So I add a waypoint named "Nowhere" with NaN latitude, longitude and altitude at the end of the list, as an import would leave it. In this sequence I set its altitude, at row 5, to "12" first. The expected count goes to 4, because this edit must be recorded as an undoable step. I still need to check that the undo logic and the state comparison treat NaN as a real, restorable value. If they do not, this test should catch it.